The command-line tool has no way to work with the event archive that history reads build up on the computer. Users want to list what the archive holds and export one device's events without a device attached. Also, `ports` lists only local serial ports and demo devices, while the login window also offers recently used network serial servers. The two should agree.

Today main builds the argument list and checks only CliIsReportCommand before it creates a QCoreApplication. The report command runs on its own through CliReportMain, without a port. The new archive command runs without a port too, so I give it the same kind of early dispatch: check CliIsArchiveCommand and hand off to CliArchiveMain. It needs its own include. Detecting the command word is harder than it looks, because an option value such as the one after --port or --out could be taken for the command. The options file grows a CliCommandWord helper that skips values of options that take one. The archive check probably builds on it, and that is worth a test, for example a port named "archive" passed after --port.

For `ports`, the branch reads the serial ports with ReadSerialPortList and then appends demo models K801 to K803. The login window merges serial ports, TRecentPorts().Names() and DemoPorts(). I append TRecentPorts().Names() between the serial ports and the demos, which needs the link/PortNames include. I don't de-duplicate as the window does. I should check whether a recent name can repeat a local port.